The fault-injection preload library can only make a call fail or write short. It cannot reproduce a neighbour changing the filesystem between two of the program's calls, for example a file being renamed or replaced after the program looked at it but before it opens it. It also does not intercept `open` at all, so faults cannot be aimed at the program's file opening. Tests need a way to make the program's Nth call of a function go ahead normally, but only after one path has been renamed to another. That lets the program's handling of such races be checked reliably.

Today `fails` checks whether a call is `counted` for the configured function and caller and whether it is the `nth`. If so, it sets `errno` to `error` and reports failure, and each wrapper turns that into its own failure return. The only other behaviours are the short write and skipping `sleep`. There is no wrapper for `open`, so a test cannot pick out the program's file opens, and it cannot make anything happen between two calls other than a failure.

I want a second mode in `fails`, chosen by `FAULT_RENAME=old:new`. On the Nth counted call it renames `old` to `new` and then returns false, so the real call goes ahead and sees the changed filesystem. Putting this in `fails` reuses the existing counting and caller filtering, and every existing wrapper gets the mode for free. A separate hook would need its own counting. I read the variable once in `configure`. At the moment of the call I split it at the first colon and copy the old part into a `PATH_MAX` buffer with `snprintf`, and only if it fits. With no colon, or an old part that is too long, nothing is renamed and the call still proceeds. `errno` is not set to `error`, and the result of `rename` is ignored because the test judges by the program's behaviour.

For `open` I add an interposer. It reads the variadic `mode` only when `O_CREAT` or `O_TMPFILE` is set, since reading it otherwise is undefined. It then forwards path, flags and mode to the next `open`, or returns -1 when the call is made to fail. Like the others it passes `CALLER`, so opens made inside the C and C++ libraries are probably not counted, and N refers to the program's own calls. The header comment needs to describe the new mode.

The test harness gains `swap_before(function, nth, from, to)` to build the environment entries, beside `fault`. Tests should pin down three things. First, the rename lands strictly before the Nth call and not before earlier ones. Second, that call itself succeeds against the new layout. Third, `open` with `O_CREAT` still creates the file with the requested mode. A plain `fault("open", ...)` failure should also be covered, since `open` is newly reachable.